Every Wintab entry point the client uses is listed by hand in several places: the function-pointer fields of the API struct, the entry enum that require_wintab takes, the lookups at load time, and the presence switch. Adding or dropping a driver function means editing each list, and any one of them can silently fall out of step. Each entry point should be written down once.

WintabApi now holds one typed pointer per entry point (WTOpenA, WTInfoA, WTClose, WTPacketsGet, WTPacket, WTOverlap, WTQueueSizeSet, WTEnable, WTQueueSizeGet). WintabEntry repeats the same names after none. load_wintab binds each pointer with lookup_entry_point, and entry_present has one case per name. The simulator's extern "C" declarations repeat them a fifth time, with their signatures. I want a single X-macro, WINTAB_ENTRY_POINTS, that gives result, name and parameter list for each entry. Then the struct fields, enum members, bindings, switch cases and simulator declarations all expand from it. This probably belongs in wintab_types.h next to the _t typedefs, though I still need to check how that header gets the list. A std::array indexed by the enum would drop the typed fields that callers use, so the X-macro is the better fit.

The enum has to keep none as its first member ahead of the expansion. Fields must stay null for any name the driver lacks, so I am adding a comment saying so. The three-function check in load_wintab stays as it is. A test should check that load_wintab binds every name, and that entry_present agrees with each pointer, including one that is missing.